The blocked factorisations should use panels of 128 columns instead of 96, so that the trailing update runs as a product with a deeper inner dimension. The bit-for-bit test comparing the blocked and plain factors picks its orders and its singular column around the old width. It should be retuned so it still exercises panel edges at the new width.

The panel width is set by kPanelWidth at 96. It also sets kBlockedFrom, which is twice the width, and kUpdateColumns, which equals the width. Raising it to 128 makes the update chunk four of the widest kernel's tiles instead of three, so that comment needs updating as well. The test BlockedFactorsAreThePlainOnesBitForBit uses random orders of 95, 96, 97, 193 and 250, which sit one below, at and one above a panel and just past two panels of 96. At 128 those orders mean nothing special, so I move them to 127, 128, 129, 257 and 300. The 257 case sits just past the new two-panel threshold, and 300 is comfortably above it.

The "singular at a late step" case copies column 17 into column 120. I move the duplicate to column 150. That puts the zero pivot inside the second panel of 128, beyond the first panel boundary, so the blocked path meets it after a trailing update. The test should still pin down exact equality of factors, pivots and status for every case. The 200-order cases now fall below kBlockedFrom. Whether they still reach the blocked code probably depends on how the test calls it, and that needs a look.